Today the scope can only be seen in its floating window, so a sweep from the radio only needs a redraw while that window is open. The scope is now to be able to appear as a band in the main window under its columns, in the floating window, or in both, as the user chooses. A new sweep should then call for a frame only when the scope is actually visible in one of those places, so that no frames are drawn for a scope nobody sees.

Right now the rule that decides whether an incoming sweep is news to draw looks at one thing, whether the floating window is shown. The existing test pins exactly that. With a band in the main window, that rule is too narrow in one direction, because a visible band would never get redrawn. It is also too loose in the other, because a placement of main window only should hide the floating window even if its open flag is still set. Whether the band is really on screen depends on layout: the placement has to allow it and the window has to have room under the columns. So I keep a flag saying the band was laid out in the last frame and combine it with the placement. I do not want to infer visibility from the placement alone, because a main-window-only placement in a window too small for the band would then keep requesting frames for nothing.

The test should walk through the combinations. With both allowed and neither shown, there is no news. The band alone or the floating window alone each count. Main window only counts when the band was laid out, but not when only the window flag is set. Floating window only counts when it is open, but not when only the band flag is set. In every case the sweep still goes into the history, so the waterfall stays complete when the scope comes back into view.